The voucher-reading code in the kitchen printer routine is clumsier than it needs to be. The header and item readers wrap a single "keep going or not" answer in a one-field struct, so every call site has to reach into a member. The helper that finds the device for the configured port has such a generic name that its one caller must namespace-qualify it. I want these readers to answer plainly and the device helper to have a name that says what it looks up. Nothing the operator sees should change: same prompts, same early exits, same printed output.

Right now `LeerCabecera` and `LeerItems` each return a `Lectura`, a struct whose only field is `seguir`, defaulting to true. The readers return `{false}` when `Avisar` answers `Tras::Salir` and `{}` otherwise. `ImprimeEnComandera` then tests `!LeerCabecera(t).seguir || !LeerItems(t).seguir` and, if either is false, closes the output and returns. The struct carries no more information than a bool. It reads as if it were built for growth that never came, and the brace-returns hide what is really being said.

I'll have both readers return `bool` directly, true to continue and false when the operator left. I'll fold the meaning of false into the comment above each function, since the struct's field comment disappears. Keeping the struct and adding a reason or a count was the other option, but no caller uses anything beyond yes or no. A bool also keeps the short-circuit at the call site, so the items are still not read when the header read is abandoned.

The device helper is `Dispositivo(bool& salir)`, and its caller spells it `printing::Dispositivo(salir)`. That qualification suggests the bare name is ambiguous or easy to confuse with something else called `Dispositivo` in the printing code, though I still need to check that. The name also says nothing about where the device comes from. I'll rename it `DispositivoDelRegistro`, which matches its comment about the record's port, and call it unqualified. Before I do, I'll search for any other caller of `printing::Dispositivo` so a rename doesn't break a reference elsewhere.

The behaviour has to be preserved exactly, including the less obvious paths. In `LeerCabecera`, `Tras::Seguir` replaces the values with empty strings and breaks out of the loop, so the ticket still prints with blank header fields. That must still end in true. In `LeerItems`, `Tras::Seguir` returns after the failing recordset is closed, so the rows read so far still print, and that must also return true. Any other answer from `Avisar` loops back to retry in both functions, and that stays untouched. The `salir` out-parameter of the device helper and the early `if (salir) return;` keep working as they do now. The serial write retry work elsewhere is a separate concern and doesn't interact with these signatures.

A test should cover the three outcomes of each reader. When the operator quits during the header, nothing is read from the items, the output is closed, and nothing is printed. When the operator quits during the items, the output is likewise closed and nothing is printed. When the operator chooses to continue, the header path prints with empty fields and the items path prints the partial list. One more check should confirm that a port lookup where the operator leaves still returns before any output is created.